When an interrupted match is resumed, the SVG pictures and the HTML page cover only the games played in the resumed run. The games already in the record are missing from both, so they do not describe the whole match. Resuming has other gaps too. Nothing stops two runs from writing the same record at once. A run killed while writing its header leaves a record that cannot be resumed. A game recorded twice goes unnoticed. SPRT text that names the same test with its terms in another order counts as a different option. A non-empty record should also never be started afresh unless the user says so with --overwrite, or continued unless they pass --resume.

Today `RunMatch` sends each game it plays through the run object, which writes its pictures and keeps it for the page. `ResumeRecord` returns the games the record already held, but they feed only the schedule and the summary. The pictures and the page need what each throw traced. The games kept for the summary have had their shots dropped by `DropShots`, so nothing of those earlier games reaches either output. That is why both come out partial after a resume.

To fill the gap, I will replay the earlier games from the record file after the run and send each through the same picture and page paths. I will use the streaming replay over the record path, which keeps one game in memory at a time, rather than `ReplayMatch` on a fully loaded record. A long match would otherwise hold every trace at once. The run keeps a set of the game numbers it played itself, and the replay skips those, because they are already drawn and on the page. I do the covering after `FinishRecord`. By then the record is sorted and holds only the summarised games, so pictures are not drawn for games the summary discards. If a game does not replay as recorded, each difference is reported and the run exits 1 without writing the page. A partial page would be misleading. The "Pictures:" line now prints after this step, through the shared pictures helper that also replaces the local `PrepareDirectory`.

Concurrency comes next. I take a lock on the record at the very start and hold it until the end. `SortRecord` rewrites the record through a file beside it that takes over the record's name, so it has to carry the lock across as well. Its signature therefore grows a lock parameter. If the lock cannot be taken, the run reports the error and exits 1.

Once the lock is held, a record that exists and is non-empty is refused with a usage exit of 2 unless `--resume` or `--overwrite` is given. A file that is missing makes `file_size` fail, and an empty one is 0, so neither is refused. On resume, the old "missing or empty" test becomes a check that the file holds no more than a prefix of the header line this run would write. That covers a missing file, an empty file, and a header cut short by a kill, and all three start afresh. A whole header followed by its newline is not a prefix, so it is read normally. The header comparison treats two SPRT strings as the same setting when they parse to the same test. A record that repeats a game number is refused. The duplicate check the summary code already does moves into a shared helper so both places agree.

Other parts have to change with this. The record reader needs a visitor form so games can be streamed, and the replay module needs a path-based entry point. The summary runner switches to the shared duplicate check. The header and `SortRecord` comments need updating too.

Tests should pin down several cases:
- After a resume, a picture exists for every summarised game and the page lists them all.
- Tampering with an earlier game's recorded result makes the run exit 1 with no page written.
- A second run on a locked record fails.
- A non-empty record without either flag gives exit 2.
- A truncated header resumes as a fresh record.
- A duplicated game number is rejected.
- Reordered SPRT terms still resume.